The dictation list only marks a dictation as "being sent" when this same process is uploading it. When the application and the command line run side by side on one profile, the other one's upload goes unnoticed. That lets a dictation still in transfer be opened, changed or deleted. The list should see a send in progress whichever process is doing it.

Today isTransferring and BuildTab in the list controller compare ids against Uploader::uploadedDicteeId(). That is an in-process atomic, so another process sending on the same profile always reads as zero. The transferring flag on the cells stays false, and refuseWhileTransferring never fires for that other process's upload. The uploader already holds a sender lock file per profile. The fix is for it to publish the id of the dictation in flight as a note on that lock, and to offer a query, dictationBeingSent(), that returns this process's own id when set, or else the note from whoever holds the lock. This screen only needs to switch both call sites to that query. I keep uploadedDicteeId for callers that really mean "this process".

BuildTab already reads the value once, before the loop over records. That matters now, because each call may touch the lock file. Edge cases worth a test: a note left by an earlier holder should count for nothing once the lock is taken again. A note that is empty or not numeric should read as 0. A second process's in-flight id should mark that row as transferring, and editing or deleting that row should be refused. The command-line list, stateLabel and openThroughList need the same switch so the screen and the command line agree.